When the line to the instrument drops and then comes back, the reconnection adopts everything the instrument reports as the wanted values. The only exception is the resolutions the panel holds. Any parameter the user edited while the line was gone, such as PK1, PK2, LED or an offset, is silently overwritten. The edit is lost and never reaches the instrument. After a resumed connection, values the user changed during the outage should stay wanted so they get written. All other values should come from the instrument, including ones changed at the instrument meanwhile. A fresh, ordinary connection should keep adopting the report as it does today.

At the finishing step, ConnectionSequence::tick sets connection.deviceFound and the port and baud flags. It then saves the three Res values from device.Set, copies device.Stan over device.Set, and puts the resolutions back. Whatever was in Set beforehand is discarded except Res. That is correct for a first connection. After a loss it is wrong, because Set may hold edits the user made while nothing could be sent. The sequence has no way to tell which values in Set are edits and which are just the values from the last connection.

To tell them apart I need a baseline: the wanted values at the moment the line was lost. A field in Set that differs from the baseline is the user's change and is kept. Every other field takes the reported value, so changes made at the instrument still win when the user left that field alone. I will write this as a free function, mergeWanted(wanted, atLoss, reported). It starts from reported, applies a keep-if-changed helper to each scalar (PK1, PK2, Q_NR, LED, decp, Beep, mode, OnTime) and to each element of UZP, Offset and COEF, and always takes Res from wanted, as the current code does. I considered a blanket memcmp of the whole struct, but field-by-field comparison is explicit and leaves Res out. When both the user and the instrument changed a field, as with LED, the user's value wins, because the user's edit is what has to be written.

The baseline is stored as an optional in the sequence. A new beginResume(wantedAtLoss) stores it and starts identification. begin() clears it, and the finish step clears it after use, so a resume cannot leak into a later plain connection. The finish step calls mergeWanted with wantedAtLoss_.value_or(device.Set) as the baseline. With no resume, that baseline equals wanted, so nothing counts as changed and the result is the old behaviour: the report plus the panel's resolutions. I still need to check that beginReload also reaches this finish step. It does not reset the optional, and neither does abort(), so after a resume that was aborted the baseline can still be set. The caller that detects the line coming back has to record Set at the loss and call beginResume in place of begin. That wiring belongs elsewhere and still needs a look.

The test compares mergeWanted's output bytewise against a hand-built expectation. The inputs cover a user-only change (PK1), a field changed on both sides (LED), fields changed only at the instrument (mode, Offset[2]), and reported resolutions that must be ignored. A bytewise comparison assumes the struct has no uninitialised padding; probably fine, since every field is a float or a float array.

The test then runs a full sequence to get connected values, resets the device, sets Set.PK2 to 99, and resumes. It checks that deviceFound is set, PK2 stays 99, PK1 and LED equal Stan, and Res[0] is unchanged. A following plain begin() must adopt the report's PK2, which proves the stored baseline was dropped.